Starting a child reader process throws a runtime error whenever the pipe or the fork cannot be made. The rest of the import code now reports reader failures as values, not exceptions. A failed start should come back as an ordinary described fault, so the caller can show it next to the file it was working on.

Right now the ChildProcessPipe constructor calls pipe2 and fork itself. When either fails it throws std::runtime_error with strerror text, and in the fork case it closes both ends first. The import paths around it are moving to ReadResult and ReaderFault, so that one throw is the odd case out. A constructor cannot return a fault, so I'm making it private and taking only the child pid and the read fd. A static Start then returns ReadResult<std::unique_ptr<ChildProcessPipe>>. I use a pointer because the class cannot be copied.

Start keeps the existing cleanup: if fork fails, it still closes both ends before it returns ReaderFault::Described. On success it closes the write end and wraps the read end. Answer in the isolated database code has to call Start and turn a failure into its first stored fault, with the file path in the message. A test should check that a start failure surfaces as a fault rather than an exception, and that a normal run still streams data and then ends.